The rebuild tests each keep their own private copy of the same helper that connects sqlca to the embedded "MSS Microsoft SQL Server 6.x" server. The connection setup should live in one place that every test shares, so the copies cannot drift apart.

In this end-to-end test file, a file-local connect_to disconnects sqlca and sets interface_id, server "(embedded)", db_name, auto_commit and an empty connect_params before it connects. count_in calls it, then runs select_row and disconnects. The helper that gathers the carried columns and rows has a word-for-word copy. That file will include tests/rebuild/server_run.h, so the server fixture in test::ServerRun is the natural home. I call it as test::ServerRun::connect(db_name), a static call, because count_in is a free function with no fixture instance. A free function in its own header would work too, but keeping it on ServerRun puts the fixture and its connection defaults together.

ServerRun::connect probably needs to be added or made static, with the same settings the removed helpers use. This file may also need the include; I still have to check that. Behaviour must not change. count_in should still return -1 for an empty row and disconnect afterwards. The existing end-to-end tests, with their counts, should pass unchanged.